On the restrictions page of the settings dialog, the lower and upper bound fields for each operation are a fixed 66 pixels wide. That is too narrow for large numbers, so long values get cut off. Each bound field should be wide enough to show the longest number it can hold in the dialog's font. The "do" label and the upper field should sit right after the lower field, so nothing overlaps.

For each of the four rows, RestrictionsPage places the "od" label and the lower TRxSpinEdit at about x=244–246, and the "do" label and the upper field at 314–316. Both fields are hard-coded at 66 pixels wide. The pixel positions come from a fixed layout and do not depend on the font or on how many digits a field can take. In the dialog's 13-pixel Arial, the longest 32-bit value can overflow the field. The ranges page has the same problem, and I'm giving it the same fix. A shared helper, spinEditWidth, builds a probe TRxSpinEdit in that font and reads its sizeHint width. I call it once in the constructor and reuse the result for every row.

I'm keeping the left edge of the lower field at 244 and the "od" label at 246. The upper field starts at 248 plus the measured width, which keeps a 4-pixel gap after the lower field. The "do" label sits 2 pixels right of that, the same offset the old code used. With a 66-pixel measurement this gives 314 and 316, the same as before. A wider measurement shifts only the upper field and its label. The page may then need more width. I still need to check whether the page reports a needed width the way the ranges page now does with m_neededWidth. A test should confirm that the widest value is not clipped and that the upper field does not overlap the lower one.